The Machine class holds everything at once: processor registers and memory, the BDOS calls, console messages and file-name handling. That makes the processor hard to test by itself and hard to change without touching the CP/M emulation. The processor, the BDOS and the console should be separate parts that the machine only composes. The BDOS fuzz target also has to keep building and exercising the same calls afterwards.

Today Machine carries registers, memory and bdos_call() directly. load_image() also writes page zero, the jump vector and the disk tables by hand, and message() and host_name_to_fcb() live on it too. The split gives the processor its own object, owning registers and memory and ending runs at the trap area. The BDOS becomes a component that installs its tables and entries through install() and handles calls and FCB names. Console messages move to a console member, and the machine header moves from cpu/ to machine/. I am keeping the memory array on the processor and letting the BDOS work on it, rather than duplicating memory in Machine, so that a Processor can be created and tested on its own.

In this fuzz harness the job is mostly mechanical. The include changes to machine/machine.h. The helper call() sets C and DE on machine.processor.registers and dispatches through machine.bdos.bdos_call(). FCB bytes go into machine.processor.memory, and the result is read from processor.registers.a. The fuzzing logic, result_allowed and the DIR.SUB/INNER.TXT check stay as they are. The FCB-name test needs the same renaming, and the unit tests move from Machine to Processor. The fuzz target should still reject any disallowed result code, so behaviour is pinned by the existing checks, not by new ones.